Production alert emails are missing who sent them. The footer should name the host the service found at start. Support alerts should carry the serial number the control thread holds, or the one read at start if that is empty. Without this, support can't tell which installation an alert came from.

Today `crear_alertas` in `TEntornoServicio` takes only the `TContexto&`. The context gives a builder the clock, config and deployment data. It does not give the host name from the network data or the serial number, and those live on `TOrbServNimbo` and its control thread. So a mail-based alert sender has no way to put them in the message. I will widen the builder to also take `TOrbServNimbo&`. The constructor already calls the builder, so it can pass `*this`. Passing the service object beats copying the values in at build time. The alert sender can then read them lazily through lambdas, and the serial can move from the start value to whatever the control thread later reports.

An edge case: `control()` may be null, or `nserie()` may be empty before the first pass. In that case the lambda falls back to `s.nserie()`. Because the service object is only partly built at that point, the lambdas must not read anything when they are created. They should read only later, when an alert is sent.

The test fixture's `crear_alertas` lambda needs the new signature. Production wiring needs a builder for mail alerts. A test should check that the fallback from the control-thread serial to the start-time serial works.